The settings store functions report only success or failure. Why something failed comes from a separate call that gives the calling thread's last store problem, described as a failed write, even when the failure was a read or a transaction that could not begin. Because of this, callers such as the command-line backup and file intake have to open store transactions through the registry layer directly, and they can show a reason that does not match the failure. Each store operation should return its own failure reason. Callers should be able to group reads or writes in one transaction without reaching below the backup module.

The header exposes the store operations as bool results. The exceptions are ReadStoredBackupList, which returns an optional, and the StoreReading guard, which holds a read-only RegBatch and only answers Failed(). When a call fails, the caller asks StoreProblemText() for the store's file and "why the calling thread's last write failed". This reason is tied to whatever the thread touched last, not to the call that failed. A load that fails because the read batch could not begin then reports a "write" problem. A failure that never reached the store, such as WriteFlagOption with an index outside 1 to 4, has no honest reason at all. On top of that, no module-level write transaction exists. The intake path and the backup command's StoreTakesWrites both build a modRegistry::RegBatch themselves and combine its Active() and Commit() with && (the intake also LoadBackupList() and SaveBackupList()), which forces both files to include modRegistry.h.

My plan is to make every store operation return a result that carries its own reason: Result<void> for writes and loads, and Result<QStringList> for ReadStoredBackupList. The header pulls in app/Result.h for this. The failing function builds the reason when the failure happens, from the store path and the registry's problem text, so a caller only needs to forward Reason(). With that in place StoreProblemText goes away, and callers cannot fetch a stale or mismatched text by accident. I could have kept the bools and added an out-parameter for the reason, the way ReadPasswordFile used to work. That would leave every caller to thread a QString through. ReadPasswordFile is moving to a returned result as well, so this keeps the pattern consistent.

StoreReading becomes StoreTransaction(bWrite). A reading one behaves as before: one consistent view, and later calls fail at once when the store is held. A writing one takes the write lock immediately, and other readers see all of its writes or none. Started() returns the reason the transaction could not begin, so the caller can hand it back unchanged. Commit() commits only when every write inside succeeded and rolls back otherwise. Destroying the transaction without calling Commit also rolls back, so an early return is never half-stored. StoreTakesWrites shrinks to opening a writing transaction and returning Commit(), and the intake lambda returns the first failed step's result.

I need to check a few edge cases. LoadBackupList and SaveBackupList each open their own RegBatch inside the caller's transaction, so I have to confirm that nested batches join the outer one and that a failure inside still makes the outer Commit roll back. A transaction that never started must have Commit() return the same reason as Started(), not success. WriteFlagOption's out-of-range case is not a store failure, so it probably needs its own reason text rather than the store's problem text.

Beyond this header, every caller of the changed functions must switch from bool to the result type. That includes the window code that saves the option and backup lists and shows messages using StoreProblemText, the background thread that uses ReadStoredBackupList and SaveBackupListOf, and anything that used StoreReading. Those call sites still need a look. The implementations change with them: StoreFailure() and Written() wrap the registry calls, and LoadList and SaveList return failures.

Tests should pin down the following. A store held by another connection makes a transaction's Started() fail with a reason that names the store file, and calls made inside it fail at once. A writing transaction that is dropped without Commit leaves the earlier stored values unchanged. Commit after a failed write rolls back and returns a failure. The intake path and the backup command show the reason of the step that actually failed. A read-only store reports its own reason instead of an empty one.